Every list screen turns the raw JSON data array into models itself, each picking the array out of the reply in its own way. Decoding the records should be declared once, with the request, so screens only read typed records from the reply. This keeps list decoding consistent across screens.

Right now TaskListVC::showLoad takes reply.data().toArray() and passes it to ApiReply::recordsOf<TaskListModel>. The other list screens do the same thing, but each one starts from whatever array it pulled out itself: reply.list(), reply.nonEmptyList(), or data().toArray(). The row type is therefore only known at the point where the reply is consumed, and nothing ties it to the request. I'd rather the request call carry the row type as a final argument, NetworkManager::listOf<TaskListModel>(), so the reply can hand back reply.records<TaskListModel>() already decoded. I'm not keeping recordsOf at each call site, because that keeps the duplication that causes the drift between screens.

The request functions probably need one more parameter so they can accept this descriptor. AroundVC, the travel controllers, CoverPageListController, ScoreDetailVC, StarMediaViewController and BarrageViewController all move over at the same time. ScoreDetailVC still reads the raw array for its page-size check, and the screens that guard on list() or nonEmptyList() still keep those guards. Tests should confirm that records<T>() returns the same models recordsOf gave for the same data. They also need to cover an empty array and a failed reply that has no list.